Callers that only look at the first row of a query, such as currency lookups and existence checks, still get the whole result read into memory, because Connection::Execute has no way to cap the rows it reads. They should be able to ask for only the rows they need. Writes must still affect every matching row.

Right now Connection::Execute takes the SQL as a const reference and always passes 0 as maxRecords to Run, so every row is read. Recordset::Open already has a maxRecords argument, but Execute does not. I want to give Execute a trailing maxRecords that defaults to 0, so existing calls keep working, and pass it on to Run. This needs the override in the contracts interface to change too. The first-row callers (ReadRate, CheckExistenceUsingSQL, CurrencyEpcFlag, GetCurrency, LoadMemo, Sql_ExistsInTable) can then pass 1. While I am changing the signature, I will take sql by value and move it into Recordset, whose constructor and Attach will take it by value as well, which saves a copy.

The SQLite loop also steps once more after reaching the limit and only then stops. It should stop before calling sqlite3_step again, so no search is done for rows nobody reads. A limit must not cut a write short. The test should check that a limited SELECT returns exactly one row, the first in sort order. It should also check that an UPDATE run with a limit of 1 still reports and applies every matching row.